A per-record filter test on a large strings table is slow: the scan converts every column of every record even when the test reads just one field, and each field lookup by name re-lowercases the name. Also, a filter test that moves the cursor re-enters the list build and recurses instead of failing cleanly. Filtering should cost only what the test reads, and that misuse should raise a clear error.

Today the scan that builds the filtered list hands the callback a fully read Row, and AcceptedByTest points m_probe at that Row so field reads during m_filterRecord see it. So every column is decoded for each record, whatever the test touches. I want the probe to be an abstract RowView, so the backend can offer its current statement row and decode a column only on first request. RowRef wraps an already read Row where one exists. The view is valid only during the visit, and ProbeGuard already restores the pointer on exit. Whatever reads fields through m_probe probably needs to call Column() now, and that still needs a look. For FieldIndex I add a second map keyed by the schema's own spelling and try it first, falling back to the lower-case map, so a test naming fields as declared skips Lower.

The recursion is real. EnsureList calls BuildList while m_listValid is false, so a test that moves the cursor calls EnsureList again. I add a mutable m_building flag, set by a scoped guard so an exception clears it, and throw DbError on re-entry. Tests should check that filtered results match the old ones, that a cursor-moving test throws and leaves the cursor usable, and that names in any case still resolve.